In the Qt port, the PLZ/Ort mismatch question should answer to the keyboard the way the original does. Pressing Alt+O should choose "&Ort" (answer 1), just as clicking it does. Today nothing pins this down, and keyboard-only users cannot count on it.

The existing test for Frage_PlzOrt covers only two cases. One clicks cmd_Nein and expects -1. The other closes the frame and expects 0. Nothing checks that a button's access key works. Access keys can fail in at least two ways. A focused TextBoxWidget can swallow Alt+letter as typed text or a KeyPress. And after a message box or file dialog closes, no window may get keyboard focus back when there is no window manager. The text box should ignore Alt without Ctrl so the shortcut reaches the button. The toolkit should reactivate the top window after MsgBox and OpenFile.

For this test I add a case between the two existing ones. It waits with qWaitForWindowActive and a 2000 ms timeout, because a key click sent before the window is active would be lost and the test would be flaky. It then sends Alt+O to the window and expects 1, with a message naming "&Ort" as the access key. I send the key to the window rather than to a specific widget, so the check goes through Qt's shortcut routing the way a real keypress would.